Generating a scenery source file is slow on large designs, and much of the time goes to the lines written over and over for roads, rivers, dotted lines and taxiway lights. Each of these lines is first built as a string from many concatenated pieces and number conversions and only then handed to the writer, so every point costs several temporary allocations. Road and light output should be written more cheaply, and the source file must stay byte-for-byte the same: same spacing, same number formatting, same point comments and same line endings.

In this file the per-point lines are built as QStrings. `continuation` joins the command text, `PlainNumber(o.x)`, a literal, `PlainNumber(o.z)`, another literal and `QString::number(p)`, and the result goes to `w.line`. `drawLineVariant` also builds a `point` string that is shared by the MoveTo/DrawTo and DotLine branches. The DotLine loop in `writeTaxiwayLights` joins about a dozen pieces. Every call makes several heap strings, and `line` then converts them to Windows-1252 bytes in the buffer. This happens once per point in every road, so on big designs it adds up.

The writer can now take the pieces of a line directly. It has `put` for Latin-1 literals and for QStringView text, `putPlain`, `putSpaced` and `putPicture` that format numbers straight into the buffer (going back to the existing PlainNumber and related functions when the fast path returns a negative count), and `endLine`, which adds "\r\n" and flushes when the buffer reaches `kBlockSize`. So I turn `continuation` into `writeContinuation`, which takes the writer and emits its pieces in the same order. Its call sites in `writeTaxiwayLights`, `WriteColouredRoads` and `WriteTexturedRoads` become plain statements. I drop the shared `point` string in `drawLineVariant` and write x, " 0 " and z inline in each branch. That repeats a few tokens, but it keeps the loop free of allocations.

One alternative is to keep returning strings and only reserve capacity, but the number formatting would still allocate. Another is a format-string helper, but that would add its own parsing cost and would risk small spacing differences. Chaining pieces keeps each literal visible next to where it used to be, so I can compare them against the old code. `roadStart` runs once per road and is not hot, so I leave it as a string.

The output has to match exactly. The integer point indices went through `QString::number(p)` before and now go through `putPlain(p)`, which goes through a double. I need to check that PlainNumber of a whole number prints no decimal point and no sign padding, so that `p`, `p + 1`, `k` and `k + 1` come out the same. In the taxiway DotLine, the `u' '` between the two points becomes `put(" ")`. The odd spacing also has to survive: "  )  ; " in MoveTo/DrawTo, "   ; " after the first DotLine point, "  ) ; " on the continuation line, and " )  ; " with " / " in the taxiway dots. `dots` and `n` are doubles from RoundHalfEven, and they were already formatted with PlainNumber, so they stay as they were. The command strings are plain ASCII literals, so using Latin-1 `put` does not change any encoding.

One more thing: in the old code `line` flushed only after a whole line was done. Now the flush check happens only in `endLine`, so a partial line never goes out alone, and the block boundaries behave as before. Other generators, such as the polygon point blocks and edge lights, get the same treatment, and the writer's buffer becomes a std::string.

A test should generate a design that has coloured roads, textured roads and rivers (both the RiverCont and RoadCont commands), a dotted line variant with zero and non-zero spacing, a segment where the dot count rounds to zero (it becomes 2), and taxiway lights. It should then compare the source bytes with output from the old code. It should include negative and fractional offsets so that the fallback formatting path is exercised, and a design large enough to cross a `kBlockSize` flush.